The text screen draws its 8 x 16 glyphs from the system's Linux console fonts, but the graphics modes still start with a font that is built into the program. Graphics text therefore looks different from text-mode text, and only one height is available. I want the video BIOS's character sets, at 8, 14 and 16 rows, all to come from the installed console fonts the same way, in code page 437 order. Any part of the emulator should be able to ask for them by height. The graphics state should start with the 14-row set. A missing font should leave text blank and give a warning that names the height.

At present this file builds a single font. TextScreenFont loads the four 16-row PSF files in kFontFiles, hands them to BuildCp437Font, and keeps the result in a function static ConsoleFont. That struct holds a fixed 256 x kGlyphHeight array of rows. BuildCp437Font skips any font whose width is not kGlyphWidth or whose height is not kGlyphHeight, so the code can only ever produce 16-row glyphs. The graphics side fills its initial font from BuiltinFont8x14, a separate table. To get rid of that table and draw every mode from the console fonts, I need this code to produce the 8- and 14-row sets as well.

I'll make the height a parameter. BuildCp437Font will take a height and return a Cp437Font: the height plus a flat byte vector of 256 × height, glyph after glyph. Graphics code already wants fonts in that shape (it copies a span into s.font with fontBytesPerGlyph), and the text renderer can take a subspan per character. On the public side I'll expose RomFont(height) in machine.h and have it return a span. It will switch over 8, 14 and 16 with one function static per case, so each set loads lazily and thread-safely. Any other height returns an empty span. I prefer a switch over a cache keyed by height, because the BIOS only has these three sizes and each one needs its own list of files anyway.

Each height gets its own ordered file list. The 8- and 16-row lists follow the same pattern: Uni2-VGA first, then FullGreek, then Lat15 as a fallback, and the 16-row list keeps its Terminus font as well. At 14 rows, only Uni3-TerminusBoldVGA14 has the few missing mathematical signs, so it goes in ahead of Lat15. There is also a trap at 14 rows. Uni2-VGA14 has entries for symbols it does not actually draw, the pilcrow among them, with an all-zero glyph. Today's first-match rule would take that blank cell. I'll skip an all-zero glyph and keep searching the later fonts. A character that only blank glyphs match stays zero anyway, since the buffer starts zeroed. That covers the bytes that really are blank, namely 0, space and 0xFF.

The meaning of "loaded" changes a little as a result. It now means that some font of this height matched a byte, even if the glyph it gave was blank. I set it before the blank check, so a file that contains only empty cells still counts as present. I'll clamp a negative height to 0 so the vector assignment can't go wrong. With height 0, no font matches and the result is an empty set. The warning will say which height is missing, which is useful now that there are three independent loads.

Other code has to follow. The header gets the new struct and signature, and its old TextScreenFont declaration goes away. RenderText will use RomFont(kGlyphHeight) and take glyphs by subspan. The graphics state's initial font switches from the builtin table to RomFont(14). The builtin font header and its source may then be dead and need a look. Callers of TextScreenFont or ConsoleFont elsewhere also need checking.

The tests should check that RomFont(16) has a size of 256 × 16, and that every visible byte has a non-blank glyph while 0, space and 0xFF stay blank. Box drawing character 0xBA should reach both the top and bottom rows. The synthetic PSF2 test should call BuildCp437Font with height 16. Good extra cases would be that a blank glyph in an earlier font gives way to a drawn glyph in a later one, and that a height with no matching font comes back all zero with loaded false. The 14-row set is worth its own coverage test too, because it depends on the Terminus fallback.